Tests that touch real files hard-code "/tmp", build their own mkstemp/mkdtemp patterns, and tidy up by hand at the very end of the test body. When an assertion fails early, that tidy-up never runs and files are left behind. TMPDIR is ignored, so the tests cannot run where /tmp is unavailable or shared. Every suite repeats the same boilerplate in slightly different forms. I want each file-using test to get its own throwaway directory that respects TMPDIR and is always removed when the test ends, however it ends.

Right now the reader and writer tests do their own temp-file work. The BOM test calls mkstemp on "/tmp/quillon-reader-XXXXXX", writes six bytes through a raw fd, closes it, widens the narrow name into a u16string, and calls std::remove as its last statement. The writer test calls mkdtemp, appends "/doc.xml", and finishes with std::remove and rmdir. Any ASSERT that fails before those last lines returns from the test, so the file or directory stays. The stream, XmlWriter, doc-ops fixture and TTempFile helpers do the same thing with their own prefixes. TTempFile even builds names from getpid and a static counter.

I plan one shared RAII scratch-directory type. It makes a unique directory under TMPDIR, falling back to /tmp, and its destructor removes the directory recursively. It offers Ok(), Path(), File(name) returning a narrow path, and File16(name) returning the UTF-16 form the readers and writers take. A per-test fixture base class would also work, but several of these tests are plain TESTs in different suites, and TTempFile needs to own a directory as a member, so a standalone type fits every caller. The doc-ops fixture keeps it in a unique_ptr so SetUp can ASSERT on Ok() and TearDown can just reset it. The shell test's main does not go through the test framework, so there I only make its mkdtemp pattern follow TMPDIR the same way.

For the BOM file I write the bytes with std::ofstream in binary mode, which removes the need for the fd calls. I should still check whether the unistd and cstdio includes are used anywhere else in the file before I drop them. Tests of the type itself should check that the directory exists while the object is alive, that a file written inside it disappears once it is destroyed, and that TMPDIR is honoured.